In the NVMSizeRules boundary test, the rows of the expected-message table are laid out inconsistently. Some keep their messages on the same line as the numbers, while others break before the message list. I want one uniform, readable layout, with the expected messages kept exactly as they are.

The table in MessagesInTheSingularAndAtTheBoundaries sits inside a clang-format off region, so its layout is entirely hand-made. The short rows keep the four numbers and the message list on one line. The 16385 row and the warning row instead break after the numbers and indent the strings on their own lines, which makes them read unlike their neighbours. I will start every message list on the same line as its numbers and align the continuation strings under the opening brace. Reflowing the rows is better than turning clang-format back on, because the formatter would scatter the columns of this table. Alongside this, the fake GPIO fixture is being flattened so `gpio` is the GpioFs itself instead of a wrapper struct, which is a similar tidy-up.

The risk is in the split literals. Adjacent string literals concatenate, so I must move only the break points and keep every space. In particular, "discarding 1 of " must keep its trailing space before "16385 trailing zero-bytes.", and "by 1 byte, " must keep its space before "after truncating". The warning row must still hold exactly two messages, the second being "Trying to write anyway, and hoping for the best." The test should then pass unchanged.